A new plugin instance starts with every parameter unfrozen, whatever the user has chosen before. Users want to pick once which parameters stay frozen by default. Those choices should be kept in the global preferences, so every new instance across sessions and hosts starts with the same frozen parameters. If no defaults are stored, everything starts unfrozen.

Right now the constructor sets up only the per-instance prefs and the processor param set. `initialise` creates the `FrozenPresetStateManager` and then calls `initialisationFinished`. Nothing consults a shared, on-disk preference, so each instance's frozen section starts empty. I am adding a `GlobalPreferences` member. It wraps a `PropertiesFile` and reads its default frozen states back as a `StringPairArray`. I create it first in the constructor, because later code may need it. The destructor resets it before `processorParams`, which lets it save its file.

Recall cannot happen in the constructor. The frozen section only exists in `initialise`, and parameter IDs only exist once the product's constructor has created every parameter. So `recallDefaultFrozenStates` runs after the frozen section is built. It is public, so it can be reapplied later, and it guards against a null `frozenSection`. An empty defaults set calls `unfreezeAll` instead of setting an empty state. Tests should check two things: stored defaults freeze exactly those IDs, and an empty or missing preference leaves nothing frozen.